The typo-bucket code and letter-fingerprint helpers are written out twice, once in the segment reader and once in the segment builder. If either copy drifts, the builder will write buckets and fingerprints the reader no longer matches, and fuzzy name lookups will silently break. There should be a single shared definition.

Right now the segment builder and the segment reader each carry their own private copy of bucketCode, which packs a bucket's two or three key bytes little-endian into a uint32_t. Each also has its own letterBits, which folds a key's bytes into 64 bits by c % 64. These values are what the builder writes into the typo index and what the reader compares against, so both sides are part of the on-disk format. They only agree today because the two copies happen to match. The format header already holds the other stable functions, such as hashOf and cellOf, so I'll move both helpers there as inline functions. I'll also note that letterBits backs KeyShape::letters, and move the lower-bound comment along with it.

Then I delete both local copies. moreBitsThan stays in the reader, since it is only a query-side filter. While I'm in these files I'll also drop the unused Row template parameter on identityIn and the unused placeCount/addressCount counters, and merge the two owned() helpers into one. A test should check that bucketCode on given byte strings gives the same fixed values as before. It should also check that a segment built and then read still finds names within the allowed edit distance.